The check tool's `-c` option is gaining the ability to take a SHA-256, either as hex digits or as a file in sha256sum's format, instead of only an image file. Its summary is also changing: it needs the image's digest and says whether the image was compared. The fuzz target for the checker does not exercise any of this. It should show that the digest, built up block by block, matches an independent SHA-256 of the decoded image. Comparing against the right digest should succeed, and a one-byte change should fail cleanly, so a wrong image is never reported as matching.

Today the fuzz entry point runs `check_file` with three observers: the `BlockTable`, the `ConsistencyObserver` and the `TraceObserver`. On a valid file it calls `check_valid_summary`, which ends by requiring `format_summary(input_file.path, summary)` to be non-empty. When the consistency observer kept the decoded image, the harness re-checks the file with an `ImageComparer` against that image. It then flips the byte at `image.size() / 2` and expects a failure with `status_invalid`, the image file's path and exactly that offset. Nothing touches SHA-256.

Two things force the change. `format_summary` now takes the decoded image's digest in lowercase hex, and `check_valid_summary` has no such value. So the non-empty check moves out to `LLVMFuzzerTestOneInput`, where an `ImageDigest` observer exists, and becomes `format_summary(input_file.path, summary, digest.hex())`. The second is that the digest path through `check_file` is new code that deserves fuzz coverage. That covers the incremental hashing over blocks of arbitrary sizes, the expected-digest comparison, and the error it reports.

I add the `ImageDigest` to the same single pass as the other observers rather than running a separate pass. Hashing then happens over exactly the blocks the other observers see. When the consistency observer kept the image, I require `digest.hex()` to equal `romfold::test::sha256_hex(image)`. That compares against the tests' own SHA-256 implementation, not the tool's. This run sits inside the allocation meter, so the digest's heap use now counts toward `heap`. Whatever bounds are checked on that value still need a look to be sure a hashing context stays within them.

For the compare side I write `compare_with_digest`, alongside `compare_with`. It parses the tests' hex through `parse_sha256` into a `Sha256Digest`, which also exercises the parser on real input. It then builds a fresh `ImageDigest` on the input path, calls `expect(expected, {})` with no digest file, as for a digest given on the command line, and re-runs `check_file` with only that observer. Against the untouched image this must succeed. After the byte flip it must fail with `status_invalid`, and the error must name `input_file.path` rather than the image file, because there is no image file in this mode. It must also carry no offset, since a digest mismatch cannot say where the bytes differ.

On edge cases: `compare_with_digest` on the untouched image runs before the `!image.empty()` guard, so the empty image's digest is covered as well. The mutation checks stay inside the guard, since there is no middle byte to flip in an empty image. I reuse `compare_error` across both comparisons. Each failing call overwrites status, file and offset, and the assertions after each call check all three. That catches a stale offset left from the image comparison if the digest path failed to clear it.

The header comment at the top of the file lists what the target pins down, so it should say this too. Each block is digested into the image's SHA-256, which must equal the tests' SHA-256 of the decoded image. Comparing against the image or its digest succeeds, and with one byte changed the image comparison fails at that offset while the digest comparison fails at none. The new includes are the test SHA-256 support header and `tools/check_digest.h`.